Today a small, freshly built model with no basis yet always goes straight to Clp, even when our own dense dual simplex could solve it from the slack basis for less than a Clp call costs. First solves of small models should try the cheap dense path too. The answer must still be certified as before.

Session::solve calls continueDual only when the model is not elastic. continueDual itself returns nullopt for an empty basis, so the first solve of a new model, with no basis from setBasis, always falls to Clp. An empty basis is really just the slack basis, and that is dual feasible whenever no cost is negative. That is common for small models, so the dense pivots could finish these solves. I let continueDual accept an empty `from`, keeping the row and column size limits. It is worth checking that stateOf handles an empty basis as all-slack. In solve I call it when a start is pending or basis_ is non-empty. I also raise DENSE_PIVOTS from 20 to 60, because starting from slacks takes more pivots than the one or two a warm start needs.

One open point: with startPending_ false and basis_ empty, solve still skips the dense path. That looks like it keeps the very first solve of a fresh session on Clp unless setBasis was called, even with an empty basis. I should confirm that this is really what I want, since it seems to work against the goal. Then I update the header and overview comments to match. Tests should check that a small model with nonnegative costs and an empty given start counts a densePivotSolves_ hit and is certified. They should also check that negative costs make it fall back to Clp, and that elastic sessions still skip the dense path.